The File > Setup (F10) menu entry does nothing today: it appears in the menu but stays disabled. Users need it to open the options dialog, and whatever they choose there should take effect straight away and be saved.

Right now BuildMenus calls AddCommand for "Set&up" with F10 and throws the returned action away. It is never enabled and never connected, so it stays greyed out. The menu test even counts it among the three disabled File actions. Every other working command keeps a member pointer, calls setEnabled(true) and connects triggered to a TMain slot. Setup should follow that same pattern, so I'll keep an mSetup pointer in the header and connect it to mSetupClick.

The handler itself goes in its own source file next to the other option code. It runs TFormSetup modally and, when it is accepted, applies the settings: event colours, language, skin, INS file, hints and the CASM mute contrast. Then it deletes the form. The menu test has to change with this. It should check that mSetup is enabled and expect only two disabled entries, Save as and Export, which still wait for a style.